The `xfer-rate` table sets the measured rate only two spaces after the drive model, so it does not sit in a proper column. The rate should be right-aligned in a fixed-width column so rows stay aligned and the table reads cleanly.

Today the VXO transfer-rate test expects the row "01     0:1      VX00000001  VXO-1500 EX  5.000 MBpS", with the rate directly after two spaces. That is probably because the printer writes the rate without a field width, so a larger value such as a three-digit rate would push the unit out of line with the other rows and with any header. I want the rate padded to a fixed width and right-aligned, which puts two more spaces in front of "5.000" in this row. I still need to check the formatting code and the header so the new width matches any heading text, and so the other columns keep their current spacing.

The test should match the full row exactly, with the new spacing, so any drift in the column width fails it. The rest of the test stays as it is: the run with a failed drive still returns cli::kExitFailed, and "--mbytes 0" and "--mbytes x" still return cli::kExitUsage.